During a fast download the window's thread still hears about nearly every buffer that arrives. The current "one post at a time" limit only keeps one progress notice queued; as soon as it is handled, the next buffer queues another. Progress updates should reach the window's thread at a fixed, modest rate instead, so the UI stays responsive whatever the network speed.

Right now `eventsFor` wires `events.arrived` to a shared `m_arrivalPosted` atomic flag. The worker sets it with `exchange(true)` and skips posting while it is set. The posted lambda clears it on the window's thread before updating `m_received` and emitting `arrived`. That coalesces, but it does not throttle. The rate of posts is bounded only by how fast the window's thread drains them, so a quick body keeps that thread busy with a steady stream of notices. What I want is a bound in time. `arrived` records the `steady_clock` time of its last post, and it posts only when at least `ArrivalPostMs` (20 ms) have passed. The value-initialised time_point is the clock's epoch, so the first arrival should post at once.

The timestamp lives in a `shared_ptr` captured by the `arrived` lambda itself, so each generation gets fresh state. It is probably touched only from the worker thread, so it needs no atomic. That makes `m_arrivalPosted` and its setup in `Execute` dead, and the member comes out of the header too. One edge case needs care: the final buffer can fall inside the window and never get posted. I still need to check that the finish path sets `m_received` from `shared->received` and reports the final count. A test should drive many rapid arrivals and check that the posts are spaced by at least the interval, that the first one goes through, and that the final total still reaches the window.